In the game repository, the four calls that talk to the back-end (push of pending games, full pull, one table's history refresh, deletion) can run at the same time. A pull can meet a game whose push reply and server id have not arrived yet, and a list fetched before a deletion can bring the deleted game back. These back-end steps should run one after another so local games stay consistent.

Right now syncPending, syncWithServer, getTableHistory and deleteGame each check online() and then go straight to GameService and m_dao. Each step spans several co_awaits, so two of them can interleave. syncPending may still be waiting for a create reply while syncWithServer runs mergeFromServer over the same row, which has no server id yet. Or fetchAllGames returns a list that still holds a game, deleteGame removes it locally, and then the merge puts it back. The fix is to make these four take turns on one lane. I am adding an AsyncLock member, m_lane, to the header. Each method takes a turn with co_await m_lane.acquire() right after the online check and holds it until the end of the block that takes it. That way the offline path never waits, and a lock held only around the network call would not cover the merge that follows it. The header comment should also explain that the four take turns.

Edge cases. The turn object has to release on every exit, including the catch paths and the early co_returns, so it must be scoped. In getTableHistory the turn is taken inside the connected branch, so the local read after that branch is still reached whether or not a turn was taken. It needs a look whether any of these four calls another of them while holding the turn, because a non-reentrant lock would deadlock. A test should start syncPending with a delayed create reply, start syncWithServer at the same time, and check that the merge sees the stored server id. A second test should run deleteGame alongside a slow pull and check that the game stays deleted.